The game now knows every solved board. It uses that to tell the player how many boards are still possible and to give a hint. Neither has a unit test against the solver, so a wrong count or a hint that wanders could go unnoticed. I want model-level tests for two things. The still-possible count for a partly seated board must equal the solver's completion count for that board. Pressing hint again and again from any board must reach a solved board that is recognised and saved once. Pieces that are wrong must go home first, then one piece is placed per press.

The solver test already checks `CountCompletions` on partial boards, including one with a collision that has no completion. The new solved-boards model answers a related question a different way. It takes the `SeatedKey` of a board, which is the look of each seated piece slot by slot, and counts the solved boards that keep those pieces. If the two answers disagree, the player sees a wrong "still possible" number. So the first test puts a handful of seatings through both paths and compares them. The rows are an empty board, a single piece, three pieces from a solved board, a collision, and a mirrored piece, so flipping is exercised. There is also piece 13 in slot 2, where piece 12 could lie. I think that row checks that the key goes by how the piece looks and not by its number, but the header only says "same slot, same look", so I should confirm how 12 and 13 compare before I trust the row.

The tests need boards. `BoardWith` starts from `ReturnAllPiecesHome` and writes slot, angle and flip for each seated piece. `PartialOf` copies the same fields into a `Solution` for the solver. Building both inputs from one description keeps the comparison honest. Because a seating is a list of a struct of the file's own, it needs `Q_DECLARE_METATYPE` before it can be a data column. Two rows get extra checks beyond agreement. The empty board must count exactly `all.size()`. The dead board, pieces 1 and 2 unturned in slots 1 and 2, must count zero. Without these, agreement alone could pass if both paths were wrong in the same way.

For hints, I want the model-level loop the window runs. I call `Hint` until it returns nothing and play each move. The window seats a piece only once it is at rest. A small `PlayAtRest` helper mirrors that: it runs `ApplyMove`, then `PutPieceIntoSlot` when the outcome names a seat slot. I can't skip that step, because without seating the board would never fill and the loop would not end.

The header says what to expect. A seated piece that the nearest solved board does not have where it lies goes home first. After that, one missing piece is placed per press. So an empty board takes exactly 13 presses. On the dead board the nearest solved board keeps at most one of the two clashing pieces. One goes home and twelve are placed, which is 13 again. With every piece in its own-numbered slot unturned, I can't easily say how many pieces a nearest board keeps. For that row I pass -1 and rely on the cap of 26, which bounds any run of one removal and one placement per piece.

At the end the board must be in `Contains`. `RecordingIndicators` must show exactly one save, so a solve reached by hints goes through the same path as any other. The knowledge test in the real window covers the user-facing side: the glide, the history and the disabled button. The tests here stay pure model and fast.

`SolvedBoards` is built from `all` once, as a static local in each test function. That way the data rows don't rebuild it. The file also needs the solved-boards header included, and four slot declarations in the class for the two data-driven tests.